The cookie tests check Expires date parsing against only a few month names, December among them. If a month name were misspelt, left out or matched to the wrong month, most months would go untested and cookies could silently expire at the wrong time. I want a test that proves each of the twelve English month abbreviations yields its own month.

`CookieStore::parseExpires` turns an Expires string into a `std::time_t`. The existing tests in this file use dates such as "09 Dec 2026", so only a few entries of whatever month lookup the parser uses are exercised. A wrong order or a typo in that lookup for, say, "Jun" or "Sep" would pass unnoticed. I don't want to change the parser. I only want one test that walks all twelve months through the public parsing entry point, so that any wrong mapping shows up as a wrong timestamp and not just as a failed parse.

I'll keep everything but the month fixed: the 15th, 2026, 08:30:05 GMT. Mid-month avoids day-boundary confusion, and the nonzero hours, minutes and seconds keep the time fields in play. The expected epoch values go in a table of `std::pair`, which needs `<utility>`. I loop over it with structured bindings and stream the month name into the failure message, so a failure names the month. Each expected value should differ from the previous one by exactly the previous month's length in days, which is an easy way to check the table. The weekday stays "Thu" for every row even though it is wrong for most of those dates. So the test also relies on the parser not checking the weekday against the date. That is probably true, but I should confirm it in the parser.